The test for a missing dictionary.txt goes beyond its name. Besides checking that every word, the empty one included, gets its own error box, it also checks what happens when the list appears while a box is open and when it disappears again. Those extra checks depend on scripted pump timing and file juggling. I want this test to pin down only the per-word report.

Today the test runs "a b " with no list present. It expects three message boxes carrying the list error, a WordCount of 1, and "bad word" in the status bar. It then clears the boxes and sets Scripted().onPump to write dictionary.txt while the first box is open. It expects "two" to be accepted from "one two" with a single box. Finally it removes the file, runs "two" again and expects two boxes. That second half really tests when and how often the list is opened during a run, and that is a different claim from the one the test name leads with. It also hangs on the onPump hook firing at the right moment. The separate EditOfTheListTakesEffectOnTheNextLookup test probably already covers the list being read fresh for a later lookup, though I still need to check how far it goes.

So I'll drop the onPump scenario and the removal scenario, and rename the test to MissingListIsReportedForEveryWord. The kept part should still pin down the three boxes, each box's content, the exact debug lines, the WordCount of 1 and the status text. The same pruning is going on in other suites, so I'll check that helpers such as RemoveProgramFile are still used somewhere.